The test helpers can only run the program to completion and collect what it printed. That is not enough to test what happens when a run is interrupted from outside by Ctrl-C, kill or a closed terminal. A test needs to start the program in the background, possibly with extra environment settings, and wait until it reaches a given point. It then signals it and checks how it ended and what it left behind. The result must not depend on how the test runner itself handles those signals. Otherwise the new interrupt behaviour goes untested.

Today `run_limited` does everything in one step. It forks, and in the child it opens /dev/null and the folder's stdout and stderr files, then changes into the folder. It puts SIGXFSZ back to its default disposition, unblocks it, and sets RLIMIT_FSIZE. It then calls `execv` with the test's own environment. The parent blocks in `waitpid` and reads both files. Nothing can happen between start and end, so a test has no chance to send SIGINT, SIGTERM or SIGHUP mid-run. The program now removes its half-written files beside the target when such a signal arrives, and I want to pin that down.

I'll split it into `start_program`, which returns the pid, and `finish_program`, which waits and reads the output. `run_limited` then becomes the composition of the two with no extra environment, so its behaviour stays the same. I prefer this to adding a callback parameter to `run_limited`: a test can do arbitrary things between start and finish, like polling, sending a signal or touching files. `start_program` gains an `env` list of "NAME=value" entries appended to a copy of `environ`, passed through `execve`, so tests can steer the program. The limit defaults to RLIM_INFINITY.

Signal state needs care. A child inherits ignored dispositions and the blocked mask across exec. If the test runs under nohup or a harness that ignores SIGHUP or SIGINT, the program would see them ignored. The program's handler deliberately leaves an ignored signal ignored, so the test would wrongly fail. So in the child I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them, along with SIGXFSZ, in one loop.

The output files move to before the fork. In the old code the child truncated them, possibly after the parent had already started looking. A test that polls stdout for a progress message could then read the previous run's text and signal too early. Opening with O_TRUNC in the parent guarantees the files are empty before the pid is even returned. I open them with O_CLOEXEC so they don't leak into the program beyond the descriptors dup2'd onto 1 and 2, since dup2 doesn't carry the flag over. The parent closes its copies after the fork. A failed open still leads the child to `_exit(126)`. In `finish_program` I only inspect the status when `waitpid` really returned that pid, so a failed fork (pid -1) yields the default status rather than garbage. It rereads the files by name through `dir.file`.

For the waiting itself I add `wait_until`. It takes a predicate and polls every 5 ms against a steady_clock deadline, 60 seconds by default, and returns whether the predicate came true. Tests can then fail cleanly instead of hanging. I should still check that the file includes `<functional>`, `<chrono>` and the `fcntl`/signal headers it now relies on. An entry in `env` whose name is already in `environ` is appended after the existing one. Which copy the program sees then depends on the C library, so tests should probably use names the test environment does not set.

The tests should start the program on a run that writes output and wait until it has progressed, either through printed text or a dot-file appearing in the folder. Then they send each of SIGINT, SIGTERM and SIGHUP. After `finish_program`, they should expect `signal` to equal the one sent and no leftover dot-files in the folder. Existing `run_limited` tests should pass unchanged.